When slow playback is switched on for a long recording, nothing plays until the whole slowed copy of the file has been made. For a recording of many minutes that means a long wait even when the user only wants to hear one second of it slowly. Slow playback should start at once. The selected stretch should sound slowed at its true pitch while the full copy is still being built in the background. A selection longer than what can be prepared quickly should go on playing to its end without a break. Positions, clicks and whole-file playback must still behave as they do now.

Today preparePlayback always calls reopenPlayer, which opens either document->sourceFile or the file returned by document->getSlowAudioFile for the current slowAudioSpeed. It then sets the selection in milliseconds, scaled by slowedPercentage. For slow playback this means the whole slowed copy has to exist before anything can sound. With createSlowAudioImmediately the copy is being made in the background, and a long recording keeps the user waiting. The cause is that slow playback has only one source, the full slowed file.

My plan is to let the document slow a short stretch on its own. TWavData gains slowAudioReady, getSlowPiece and prepareSlowPiece: it cuts a stretch of the source into a file, slows it, and caps the end at begin + kSlowPieceLimit. When slowly is set and slowAudioReady is false, preparePlayback calls a new openSlowPiece instead of reopenPlayer. That opens the piece and records pieceBegin, pieceEnd and rangeEnd. The player's selection becomes 0 to the piece length, scaled by slowedPercentage, and the document is asked to prepare the next piece straight away. I considered waiting for the whole copy with a progress bar, but that is exactly the delay to remove. Slowing only the asked-for range, with no limit, would also make the user wait on long selections. Fixed-length pieces chained together are the compromise.

Piece playback shifts positions, so three places need a fix. getPlayingPosition adds pieceBegin after undoing the slow scaling. A click in on_PaintBoxPanel_onMouseUp clamps the sample to pieceBegin..pieceEnd and subtracts pieceBegin before the slow scaling is applied. A click outside the current piece therefore lands at its edge; I accept that for now. reopenPlayer must stop treating an open slowed player as reusable while a piece is open. Its early return gets a !onPiece condition, and it clears onPiece after Close, so a later normal or full-copy playback reopens the proper file.

Continuation happens in handlePlaybackFinished. If onPiece is set and pieceEnd < rangeEnd, I hold on to the listener, clear it so it is not told the playback ended, and call preparePlayback(pieceEnd, rangeEnd, true, listener). Then I resume. preparePlayback checks slowAudioReady again, so once the full copy is there, the rest of the range plays from it rather than from pieces. The wholeFile flag would otherwise be lost, because the follow-on call no longer has begin 0 and end -1. A continuingWholeFile member carries it across that one call. The wait before the next piece is probably short, because prepareSlowPiece was started when the previous piece opened; how getSlowPiece behaves when that work is still running needs a look.

Edge cases: end == -1 becomes sampleCount() before the piece is opened. prepareSlowPiece returns early when the capped end is not past begin. On destruction the piece job is stopped and the piece file removed. The generation counter is bumped in preparePlayback as usual, so stale finish callbacks from an earlier piece should still be ignored; I still need to check that.

Tests: the existing SlowPlayback test should first build the full copy with createSlowAudio(50), so it keeps covering the whole-copy path. A new test uses a ten-minute tone with a distinct one-second 660 Hz stretch at 300 s. With the whole copy still pending, it selects that second and plays it slowly. It checks that playback starts while slowAudioPending is still true, that the reported position lies in the selection, and that the output holds about two seconds at 660 Hz. A selection longer than one piece should play through to its end.